When two copies of the exam program run on the same database file, both can draw and keep a paper for the same candidate and 场次. Both can then hand it in, so the candidate gets two sets of rows in 评分 and is graded twice. Only one copy should get a paper for a given candidate and 场次; the other should be told the candidate is already sitting. A paper that was handed in elsewhere, or whose candidate already has answers in 评分, must not be handed in again. The user should see why in each case.

Today keepNewPaper opens a Transaction, inserts one 答卷 row per item, and then inserts the 答卷计时 row. It never checks whether that candidate already has a kept paper. handInPaper returns a plain bool, so a caller only learns that a hand-in succeeded or failed. The schema makes nothing unique either: 答卷 has a plain index on (考号, 场次, 序号) and 答卷计时 has no index at all. If two processes share the file, both transactions can pass, and the candidate ends up with two papers. Both can later be handed in and written to 评分.

The fix starts with a claim. The 答卷计时 row becomes the claim for a (考号, 场次), and I insert it first, as an insert-select guarded by "where not exists". The statement itself takes the write lock before it looks, so a second copy waits and then finds the row there. If changes() is 0, the paper is taken. Only after the claim succeeds do the items follow, all in the same unit. If any later statement fails, the whole unit rolls back, claim included. A separate select followed by an insert would leave a window between the check and the write, so I keep the check inside the insert. keepNewPaper then returns Kept, Taken or Failed, because the window has to tell "someone else is examining this candidate" apart from a database error.

I also want the database to hold the rule on its own, so that any statement that skips the claim is refused. In ensurePaperTables I add unique indexes on 答卷计时 (考号, 场次) and on 答卷 (考号, 场次, 序号), and I drop the old plain index on 答卷. A file where two papers already exist for one candidate cannot take those indexes. I don't want opening such a file to fail, so I try the unique indexes in their own unit. If that fails, I fall back to recreating the plain index, and the claim in keepNewPaper still protects new papers there.

handInPaper becomes HandedIn, NotKept, AlreadyGraded or Failed. If the kept paper is gone, another copy handed it in. If 评分 already holds answers for that 考号 and 场次, the paper was handed in elsewhere before, and a paper kept again afterwards must still not be graded twice. Either way nothing is written and the kept paper stays. How the hand-in checks these two cases inside its unit still needs writing carefully. It probably removes the claim first so a racing second copy sees zero changes, and any later failure must roll the claim back.

The callers have to follow. openPaper switches on the outcome and shows a distinct "该考生正在考试" message for Taken. submit keeps the existing "请再交卷" message for Failed, and for NotKept and AlreadyGraded it shows a short explanation from a helper. The BothEngines test and the existing PaperTable test move from true/false to the enum values.

The tests should open two DataStore objects on one file and pin down the following. The second keep is Taken and leaves the table counts at one paper. Raw inserts that skip the claim are refused by the indexes. A different 场次 is its own paper. Of two hand-ins, one is HandedIn and the other NotKept, and a re-kept paper yields AlreadyGraded without adding rows. A second test uses triggers to refuse a later statement, once the second item of a new paper and once the 答卷 delete of a hand-in, and checks that nothing of the unit stays and the claim is back.